On start-up the program writes the settings it creates (the folder key, plus any missing settings with their defaults) to the settings file before the main window appears. The write and sync of that file delays the window. Start-up should leave the file untouched until the main window is visible, then write everything it created in one go. A start that creates nothing should not touch the file. A start that fails, or a program that quits before handling its first message, should still keep what start-up created.

In InitInstance, the settings are loaded and any load report is shown. Then the folder options load, the cache folders are set up, the main frame is created, the window placement is restored and the splash is shown. Along the way start-up creates the folder key and fills in missing settings with defaults. Probably each of those changes is saved to the file as it happens, so the write and sync land before the window shows. The settings object already offers BeginBatch and EndBatch. I can hold every change in memory from just after the load report until the window is up, and save once at the end.

The question is where the batch ends. Ending it at the end of InitInstance is too early, because the window has only just been asked to show. Saving only in ExitInstance is too late: if the program died, the defaults would never reach the file. Instead I post a new user message right after ShowSplash and before a command-line file is opened. The handler in OnMessage ends the batch, so the save runs from the message loop once the window is visible. The message id sits next to the existing ones at kUserMessage plus 0x102.

Ending the batch goes in one private method, EndStartupSettingsBatch, guarded by a startupBatchOpen_ flag so it runs once however many paths reach it. Those paths are the two early failure returns (SetUpCacheFolders failing and CreateFrame failing), the posted message, and ExitInstance for a program that ends before its first message. In ExitInstance the call comes after the second-instance early return. A second instance returns before that call, so if its start-up ever opened the batch, that batch would never be ended there; that still needs a look. The result of EndBatch is ignored on purpose. A failed save stays pending and is retried with the next change, and the comment says so. Whether EndBatch skips the write when nothing changed needs checking, because the "creates nothing, writes nothing" case depends on it. The header gains the method declaration and the flag.

The test fixture's Start needs a hook that sees the program right after InitInstance returns and before pending messages are processed. I add an optional whenStarted callback that runs before ProcessPending. The test should go through three starts in a row. The first start has no file. The second has one stored value, DontDeleteRawData, removed. The third has every setting already stored. Inside the hook it checks that the main frame is visible and that the file is exactly as it was: whether it exists, its inode and its text. The inode is there because a save replaces the file with a new one, so comparing only text could miss a rewrite with the same content. After the pending messages run, the first two starts must have written a file whose text equals FormatSettings of the in-memory root. That file must hold the folder key and the created value: LoggerRetryTime at 5000 for the first start, DontDeleteRawData at 0 for the second. The third start must leave the file's state unchanged.